Message numbers for the string table are declared locally in several places: the session-notifier header keeps its own block of constants (open action, window not started, bad second count, option conflicts), and the options code keeps its own "cannot write" constant. Each place repeats raw numbers, so the same message can drift or get duplicated. The message identifiers should come from one shared place across the project.

Today the notifier header defines kTextOpenAction, kMsgWindowNotStarted, kMsgNotASecondCount, kMsgNotWithAll, kMsgNotWithNotify and kMsgExpireNeedsNotify as bare integers in the 43803–43817 range. The options code similarly defines kCannotWrite = 43047 in an anonymous namespace. Nothing ties these to the string table except a comment with the Japanese text, so a renumbering or a second user of the same message means another copy. I'm moving them into koyomi/base/messages.h and including that header here and in the options source, which switches to kMsgCannotWriteTo. I'm keeping the names the notifier code already uses, which probably means messages.h declares exactly those, so callers here need no edits. I need to check that messages.h gives them the same values, or the wrong text appears.

The two expire constants, kDefaultExpireSeconds and kMaxExpireSeconds, are not message numbers, so they stay local. The StartDetached comment names the message by its identifier instead of 43813, so it doesn't go stale. A test worth keeping checks that the --notify/--all conflicts and a bad second count still produce the same message text as before. It should also check that a failed ini write still reports the path.